The update engine does too much in one class. The post-order walk of the source tree, the cursor that moves over the folder listings, and the mapping of source paths to destination paths all live on UpdateEngine. That makes each piece hard to test or fuzz without building the whole engine. These parts should be separable so they can be exercised and reasoned about on their own, while keeping today's behaviour unchanged.

Right now UpdateEngine owns MoveCursor, Park/Unpark, CursorReadyOnSource, StartScan, ScanFolder and MakeFolderPath, and it holds the parked listings directly. It probably owns MapToDestination too, since the fuzz harness calls it through the engine. I'm moving the walk into a Walk class. The cursor bookkeeping (MoveCursor, the parked stack, and re-joining the file listing to the folder cursor) goes behind a cursor object that Walk uses. Path mapping becomes a free function that takes source, destination and path, so the fuzz check can call it without an engine. I'd rather do this than just add more friend accessors, because the pieces already have clear seams. StartScan clears the parked stack before and after the walk, and after the walk it re-reads the files only when File1 and Dir1 have come apart. Forget and Rejoin keep those same semantics.

The engine exposes its walk through walk(), and callers switch to it. That covers the MakeFolderPath tests here and the fuzz check, which also needs the PathMapping include. Other call sites still need a look. The existing tests should keep passing unchanged. In particular, a deep path must have every missing level created and cost one CreateFolder when it already exists, and forward slashes must still split levels.